Several data-entry windows each carry their own private copy of the small helper that builds a sunken, framed label for read-only values such as status, ID or the line being edited. The copies differ only in minimum width. Please have these windows share one helper so they stay consistent and the duplication goes away. Each window must look and behave exactly as it does now.

In the order entry window, an anonymous-namespace `valueLabel` creates a `QLabel` and sets its object name from the given name. It gives the label a `QFrame::Panel` shape, a `QFrame::Sunken` shadow and a fixed minimum width of 70. `buildOrderPage` uses it for `lblID` and `lblStatus`. `buildLineGroup` uses it for `lblItem` and then narrows that label with `setMinimumWidth(30)`. The purchase order window has the same helper under the name `borderedLabel`, with 60 as the width. The shipment window and the purchase order window each also keep their own `caption`. The best fix is to move both helpers into the shared `ui` namespace next to `textBox`, `pickList` and `moneyBox`. The differing width becomes a parameter there, so no single window's value has to be baked in.

In this file I replace the local calls with `ui::valueLabel(..., 70)` and delete the local helper. For `lblItem` I keep passing 70 and leave the existing `setMinimumWidth(30)` after it. The end state stays a width of 30, and the change stays small. `displayBox` stays local. I still need to confirm that this file includes the `ui` helper header and still pulls in `QLabel` where it uses it. A test should check that `lblID`, `lblStatus` and `lblItem` keep their object names and their panel/sunken frame. It should also check the minimum widths: 70, 70 and 30.